Several tests fake a mouse wheel turn by building the same wheel event by hand, always at viewport point 10,10, and sending it to a scroll area's viewport. The copies are identical and can drift apart. The tests need one shared way to turn the wheel over a scrolling widget, with optional modifiers and an angle.

Today the toolkit test's sidewaysWheel keeps a lambda that builds a QWheelEvent at viewport position 10,10, maps that point to global coordinates, and sends the event through QApplication::sendEvent to area.viewport(). The window-size, search and tops tests each build the same event inline or in their own lambda, always with an angle of 0,-120. Only the toolkit test passes a different angle. Having four copies means a fix to the event (its phase, its position, whether it is inverted) has to be made four times.

I am moving this into a shared test-support helper, KvoWheelTurn::over. It takes the scroll area, the modifiers, and an angle that defaults to one downward notch. The tests' QWheelEvent includes go away, and where it is no longer used, QApplication goes too. Whether tops still needs QApplication elsewhere should be checked. The helper probably has to be added to the test support build. sidewaysWheel keeps its small turn lambda but delegates to the helper, so its assertions stay the same. The existing checks still pin the behaviour: Shift plus the wheel moves across without moving down, and the wheel alone moves down.